When a table's view holds more rows than its memory budget, every row past that budget is read from the database one at a time as the cursor or a grid reaches it. Scrolling through a large table is therefore slow. Opening it also reads every column of every row, even the rows it does not keep. Rows past the budget should be read in sizeable batches. In addition, a row that another data set has changed or deleted should show that change as soon as this cursor moves onto it, not only after the next refresh.

Today TTable::LoadRecords runs one query over the whole view. It packs rows into the arena until the byte budget is reached, then keeps stepping through the remaining rows and only records their ids. SQLite still produces all the columns for those rows. Later, recordValues finds a record with no values and no packed cells and calls ReadRecord for that single id. noteFetched bounds how many such rows stay in memory. A long forward or backward scroll therefore costs one statement per row. A row deleted elsewhere is only noticed when ReadRecord fails, and a row that was already packed keeps its old cells until the view reloads.

I will stop the packing loop once the budget is reached. The rest of the view then comes from a second id-only statement with an OFFSET, and I rely on the order ending in the rowid so both statements agree. On the data set side, a new virtual PackRecords reads many ids into an arena. Its base version returns false, so other data sets keep the per-row ReadRecord path. recordValues first asks fetchWindowAt to pack up to 1024 consecutive unread rows, starting at the row asked for. It goes backwards when that row lies before where the last window started, so scrolling up also reads in batches. The window stops at the first row that already has values, is packed, or is missing. Ids that come back empty are marked missing and given nulls. TTable runs the batch in blocks of 256 ids, binding null for unused slots, so one prepared statement string serves every block.

Window rows get a windowed flag. When one is unpacked, it goes through noteFetched so the existing bound still applies. Each window keeps index and id pairs, because indexes can shift, and dropWindow can probably use the ids to find its rows again before the arena is reused. Both loadView and closeDataSet must clear the window. I will also make noteFetched assign an empty list instead of calling clear(), so the list's capacity is released. For the second goal I plan recheckCurrentIfOutdated, which re-reads the current row when it may be out of date. The header comment must now say that a row deleted or changed elsewhere reads as such once this cursor moves onto it, while the other rows keep what was read.

A test should open two cursors on three rows. It deletes row 2 and changes row 3 through one cursor. Then it checks that Next on the other cursor reads null and that Edit throws EDatabaseError. It checks that the following row reads "Changed", that Prior still reads null, that row 1 is unaffected, and what Refresh does afterwards.